The patient summary window hard-codes its document list. Each document button has its own click handler, the referral pair is special-cased by position when highlighting the selected button, and the CF4 tabs are addressed by fixed index numbers. Adding, removing or reordering a document means editing several places that have to stay in step, and CF4 is handled differently from every other document. The button column, the selection highlight and the tab handling should all come from the document table, with CF4 treated as one document page among the others. What the user sees and how saving behaves must not change.

Today each document button has its own slot, from cxButton15Click through cxButton12Click plus the two referral menu actions, and each calls switchDocument with an int cast of a Document value. markDocumentButtons walks btnName by 1-based position and decides the highlight by comparing the position with the id. The referral button is a special case: position 7 counts as selected for id 7 or 8. manageui2 reads dm_1->pharmacyLoc and addresses the drugs tab through a local Tab enum. It renames that tab only when id is 1. cxPageControl1Change switches on currentIndex, and only while report is 1. So the window quietly depends on the order of the document table and the order of the tabs matching these literals.

I want the document table to drive all of it. switchDocument, markDocumentButtons and manageui2 will take a Document instead of an int. The button-building code will create one button per table entry, and entries that share a menu caption will share one button whose menu lists them. Alongside each button it keeps the list of documents it stands for, so the highlight becomes "this button's documents contain the id". That covers the referral pair without a magic position. The pharmacy case marks Document::None_, so no button is highlighted.

The other option is to keep the Tab enum and just replace the int ids. But the CF4 tabs belong to CF4, and the other documents already have DocumentPage objects with arrive, save and discard. Moving CF4 into its own page (cf4_) lets cxPageControl1Change compare the current widget with the two host-owned tabs, orders and drugs, and hand everything else to the shown page's tabArrived. I still need a numeric section for manageui when leaving a tab. sectionOf keeps the old numbering, 4 for orders and 5 for drugs, and asks cf4_ for the rest. The drugs index comes from indexOf(drugsTab_) rather than a constant, and its caption is reset whenever the drugs tab is among the shown tabs, not only for id 1.

Saving is the part to watch. On leaving a document, switchDocument saves the leaving page if it has unsaved changes. I am excluding cf4_ from that, probably because the summary is written through SaveExecute, which already runs first when not in show mode, and a second write from the page would duplicate it. In the close path's No answer, cf4_ is always told to discard. That takes over from the explicit cancel of qry_RFA, qry_HospRec and the document dataset. I need to check that cf4_'s discardChanges really cancels those datasets.

Other code has to move with this. The physician close-up now goes through actions::setQorPhysician and then cf4_->remember(), instead of posting, applying and re-editing qry_RFA inline and calling rememberStored. Posting and the admission posting copy move into the same actions file. The pharmacy flag comes from the shell session rather than the data module. search never used its return value, so it becomes void. The header must drop the per-button slots and btnName, and the constructor binds host controls only.

Tests should check several things. Each table entry yields one button or menu item, and both referral documents highlight the shared referral button. A pharmacy user sees only the drugs tab, with the "Rx Access" caption and no highlighted button. Arriving on the orders and drugs tabs runs their refresh, and arriving on a CF4 tab reaches cf4_. Choosing a physician stores the name and leaves no unsaved-changes prompt behind. Switching away from CF4 writes the summary once, and answering No on close leaves nothing pending.